Saving a scenario builds each data file as one complete string in memory before anything reaches disk. For large track-cell arrays, parameter tables and line grids, this means one big allocation per file and an extra copy of data that is already held in the model. The cell, parameter and grid files should each be encodable in a single pass, handed to the file writer in large pieces. Callers that still need the whole image as a string must get exactly the same bytes as today.

Right now `EncodeCellFile` sizes a string to cells × `kCellSize` and fills it with `EncodeCell`, which lives in the .cc file. The param encoder appends field by field through the `Put*` helpers. The grid encoder does the same through `PutElement`, and it reserves room for the worst case, the double size for every element. All three routes end in a `std::string`, so a caller writing to disk has to hold the full image first. I want the primary form of each encoder to take a `PieceWriter` from base/file_system.h and push its bytes through a `BlockWriter`: claim room, encode in place, advance, and flush at the end. The string overloads then become thin wrappers that reserve and append each piece. That gives one encoder per format and no divergence between the two outputs.

In the header, `EncodeCell` becomes inline and pulls in model/coding.h. The per-cell loop then inlines into the block loop without a call per cell. That loop writes straight into `out.Room(kCellSize)`, so the byte layout is the same as before. Param slots put fixed offsets into a head and a tail and append the text between them, with the text clipped to `kMaxSlotTextLength` as now. The grid gets `GridFileSize` so the string wrapper reserves exactly.

Edge cases: an absent array or grid must call write with nothing, or at least produce nothing, and the string form must still be empty. A slot whose text is longer than the limit must still clip. Tests should check that the streamed pieces, joined together, match the string image byte for byte. The cases to cover are cells, slots with long text, and grids that mix all three tags. They should also check that `GridFileSize` equals the image length.